There is no way to list the program's predefined punches (the code and punch pattern of each) the way the other overviews are listed, in the GUI or from the command line. A user checking or preparing master cards needs to see this set. Because the punches belong to the installation and not to an event, the listing should need no event file.

Today the listings header declares table builders only for event-based overviews: course variations, team combinations, controls, courses, classes and the control/course relations diagram. Each takes a CVudazezDoc. The predefined punches are different. They come from a PredefinedPunches set loaded from PUNCHES.DAT, so the new builder should take that set and no document. I only need a forward declaration of PredefinedPunches here. Each row holds the code and a punch cell carrying the pattern. The printed header must not include an event name, so I set eventNameInReport to false.

The rows use a fixed height of 50 points. To turn that into pixels the builder needs a screen density, so I pass pixelsPerInch with a default of 96, which keeps the CLI call simple. The CLI's "listing punches" has to be handled before the event kinds are looked up, because it takes no event argument. It also accepts an optional --punches FILE. A test should pin down the text output: a header of tab then "Punch pattern", one line per punch, and only the header when the file is missing.